The notebook has no way to take back its own commands. Moving, renaming, sorting, deleting and new groups or entries all stick. Users want Undo and Redo for these, both from the Entry menu and from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so that slips can be reversed.

In buildMainMenus the Entry menu ends with the sort item and the up/down items taken from the language keys. Nothing there reaches an undo history. MainWidgets has no undo or redo actions, so the viewing/editing setup in MainWindow has nothing to enable or disable for them. I'm adding a separator and two items, mnuUndo and mnuRedo, after the described items. I'm building them with the same item() helper as the rest so they take their captions from the language data. They are stored in undoItem and redoItem and passed to the viewing code, which probably toggles their enabled state as the history changes.

The key table needs Undo and Redo commands plus a Ctrl+Shift modifier rule. Ctrl+Z is ordinary text undo inside the text box, so that has to keep working unchanged. Tests should pin down a few things. Undo and redo must work for the notebook's own writing commands. Undo must leave the same entry shown. After the notebook is reloaded, both items must be off, because the old history no longer applies.